The VNC client only handles pixel encodings today. It does not offer pseudo-encodings, so it misses things a real server sends. The most important are a desktop resize on the server side, the pointer shape the X server shows, and the desktop name. With the Xvnc server, a session shown in a window stays at its old size when the server's framebuffer changes, and it has no cursor image. The session should follow a server-side resize and fill the new size. It should expose the current pointer shape and the desktop name. This should be checked against a real Xvnc, not only scripted bytes.

Today the client sends one fixed SetEncodings message built from `kClientEncodings`, and `encode_set_encodings()` returns a fixed-size array. The Xvnc test's `DirectClient` builds its own SetEncodings bytes by hand so it can offer one pixel encoding alone. Update parsing rejects any pseudo-encoding as "unsupported RFB encoding". So nothing tells the server we can take a resize, a cursor shape or a name change, and anything of that kind it sent would end the session as a protocol error.

I'm going to split the encoding list in two. The pixel encodings stay as they are. A set of pseudo-encodings depends on picture levels, such as an optional JPEG quality. `encode_set_encodings` takes a span of encodings and returns a vector, so tests and the product share one encoder and the hand-rolled bytes in `DirectClient` go away. `DirectClient` can't just send its pixel list any more. Once the handshake has offered the pseudo-encodings, Xvnc closes the connection if a later SetEncodings drops them. So the test appends `pseudo_encodings` with `jpeg_quality` left empty, which means a case that wants JPEG has to name it. The comment above the class then needs to say it replaces the pixel encodings, not the whole list.

Adding pseudo-encodings also changes what the first update holds. The old `truth` client took its first update of any kind as the server's picture. Now an early update may carry only a cursor or a name, with no pixels. It has to wait for `s.raw > 0`.

The parser needs limits before it does any work. A cursor more than 256 pixels on a side is rejected, and so is a desktop name over 16 KiB, including a length of 0xffffffff. A DesktopSize or ExtendedDesktopSize with a zero side, or with more than 16 megapixels, fails with the existing framebuffer-dimension message. The level pseudo-encodings such as -24 are ours to offer, and a server that sends one is still an error. LastRect lets an update with 0xFFFF rectangles end early. Without it, such an update still holds at most 4,096 rectangles. A resize rebuilds the framebuffer but not the connection, so the zlib decoder state must carry on across it, even in the middle of an update. The native window picture follows only the rows that changed, so every decoder has to count its rows as changed.

The new Xvnc test should pin the whole path end to end. It starts a session, waits for the solid colour, and checks the width is 320 and that `desktop_name()` is not empty. It waits for a first `cursor()`. Then it sets a new cursor with xsetroot and nudges the pointer until a cursor with a higher `serial` arrives. That shape must have a plausible size within `kMaxCursorSide`, hotspots inside it, a width × height × 4 RGBA buffer, and some opaque pixels.

Next it resizes with xrandr to 400x300 and paints a new colour. It takes newer frames until a 400x300 frame has the colour in its corners, allowing up to 30 seconds. Then it checks coverage above 0.97, that `frame_size()` agrees, and that the status is still connected. If `REMOTE_TEST_SCREENSHOT_DIR` is set, it writes a PNG so a person can look at the result. The test never depends on that file; writing it is why `<cstdlib>` and the PNG header come in. The other existing `VncSession::start` calls gain the new trailing `{}` field, presumably the default picture levels.